A worksheet document that holds more than 10,000 items, or a single value larger than 16 MB, cannot be opened properly. The user gets no clear explanation of why. When one of these limits stops an opening, the app should tell the user in plain words which limit it was. The messages must be localizable like the other user-facing strings.

The string constants file already gives every user-facing text two forms. Each has an accessor such as LclString_ItSeemTheFileIsAlreadOpen, which calls Localization::Lookup with a key and an English default. It also has an entry in the All() table with a short name, the key and the same default. There is nothing yet that explains an opening refused for too many items or for a value that is too large. So I am adding two strings, one per limit, both stating the figures: more than 10,000 items, and a value larger than 16 MB. They follow the existing pattern, with keys under "String_Constants.", because translators and the table-driven test already depend on that pattern. I am not building the message inline at the refusal site. Each accessor and its table entry must carry the same default text, or lookups without a translation will not agree.

The header needs both declarations with the usual default language argument. The string constants test lists every expected default, so its count moves from 130 to 132, and it checks each accessor and table entry against its default. Code that produces these refusals when a document is opened probably also needs a look, so that it returns these strings.